When a scan brings back no data, the warning box says only "NO DATA TRANSMITTED" and to refer to 'Trouble Shooting'. It does not say what went wrong, even when the program knows, for example that a block from the instrument had fewer or more characters than a block holds. The box should name that reason as an extra line.

A second problem: a plain scan can be started even when the parameters could not be sent to the instrument. The instrument may then still hold another Scan#. In that case the scan flow should refuse with a clear message and send no scan command.

Today ShowNoDataMessage shows a fixed text. The AcquisitionContext it receives already carries the outcome of the read. The block reader now tells a short block from a long one, and the pair is recorded on link.pairFault. So I will turn that fault into text through PairFaultText and add it on its own line when the text is not empty. That keeps the first three lines exactly as they are. A test box that expects the whole text now needs the reason appended, such as the short-block sentence. The waitGivenUp branch that stops the series stays as it is.

The second gap is in the plain scan checks. PlainScanAllowed only looks at ProgramState: simulation mode, or memory mode Normal with ScanNumber 0. It does not consider whether the instrument actually received those parameters. The parameter-block senders now mark InstrumentParametersUnknown when a block is not whole. So a flow that sends parameters before a plain scan has to confirm that the send went through before it sends the scan command. Otherwise the instrument could scan with a stale Scan#.

I am adding PlainScanParametersSent, which calls ParametersInStep(link) and refuses when that fails. The refusal should read like the existing one: the same "takes a plain scan: it needs the memory mode Normal and Scan# 0" opening, but a different closing reason. To share that, I am moving the message box into a small helper, RefusePlainScan, with the reason as a parameter. PlainScanAllowed keeps its "Nothing has been sent to the instrument." wording.

Callers in the scan flows still need to be changed to call the new check, probably right after sending parameters. Tests should pin two things. First, the no-data box includes the short or long reason. Second, a failed parameter send produces the new refusal text and no scan command goes out.